Today a card or disk image whose partition table or boot sector is damaged, or a card read under the wrong key, is classed as blank. When the store profile allows automatic formatting, the disk is then partitioned and formatted, and the data that was on it is lost. Only a disk that was never written should count as blank and be formatted. A damaged disk that still has a FAT volume at a usual partition start should be offered read-only. Anything else should be left untouched.

Right now `LocateVolume` returns a default `VolumeLocation` whenever sector 0 is neither a FAT boot sector nor a valid table, which makes it Blank. Garbage with a 0x55AA signature, an unsigned table, overlapping entries and a bad status byte all end up as Blank. `PrepareVolume` then formats a Blank disk if the profile says so. The fix belongs in the MBR code. A disk counts as blank only if its head is one 8-byte pattern repeated, since an unmounted card deciphers its zero fill that way. A written disk with no valid table gets its usual partition starts probed for a FAT boot sector; if one is found the layout is `Recovered`, otherwise `Unreadable`.

In `PrepareVolume` I need `Recovered` to return its location like `Partitioned` and `Superfloppy` do. `Unreadable` joins Blank and Foreign in returning no volume. An exhaustive switch with no default suits this better than the old "Blank or Foreign" test, because any future enumerator will then draw a compiler warning instead of silently counting as a usable volume. The read-only handling of a recovered volume probably still needs a look in the mounting code. Tests should pin down the reclassified table cases, one changed byte anywhere in the head versus just past it, and a small disk.